The QML-facing controllers expose properties and invokables that no view uses. Examples are HomeLogic's gasThreshold and raw-unit balance properties such as drops, lamports, nanotons and totalSats. These dead bindings enlarge the interface and mislead readers. Trim each controller to what the screens actually read, with no change in behaviour.

HomeLogic currently publishes gasThreshold as a Q_INVOKABLE static. It maps a network name to a wei threshold, returning empty text for an unknown network. lowOnGas presumably compares the native balance against that threshold, so the function is a helper rather than something a view should call. I am moving gasThreshold into the file's anonymous namespace above the HomeLogic constructor. Its network switch stays as it is, and lowOnGas can go on calling it without qualification. The descriptive comment moves with it. I am folding the threshold wording into lowOnGas's header comment, keeping the rule that nothing is reported before the first successful load and that a balance equal to the threshold is enough.

The same cleanup covers the chain controllers' raw-unit getters and their Q_PROPERTYs. These are drops, usdcUnits, lamports, nanotons, trxSun, usdtUnits and totalSats. It also covers the XRPL and Tron aliases for sendToken and sentResultQml. Before removing them I still need to grep the QML for each name. Existing lowOnGas tests should keep passing, including the equal-to-threshold and not-yet-loaded cases. Any test calling HomeLogic::gasThreshold directly will have to go through lowOnGas instead.